On the liquid meters' daily report, a day whose volume reading went backwards still shows a figure. On RW58Normal, when the day's V1 reading is lower than the previous day's, the V1 column reads "0.00", as though the day's volume were measured as zero. It should read "0", the way other unknown values already do, while the log message about the negative volume still appears once. RW58Modif should treat a mass (M1) that went back the same way. Readers must be able to tell "no value" from "measured zero".

In the RW58Normal statement, TakeIncrements computes day.V1 and day.V2 through statement::TakeIncrementChecked, passing a shared `valid` flag. The report text then formats V1, and V2 on two-channel meters, with FixedText, without any guard. When the reading falls, the increment comes back as zero and is printed as "0.00", which looks like a real measurement. Heat is handled differently: Q1Lab and Q2Lab already go through Guarded with q1Ok_ and q2Ok_. So the volumes only lack a per-channel "known" state that the formatting can consult.

The `valid` flag looks like the obvious hook, but it is shared between both channels. Reusing it would blank V2 whenever only V1 fell, and the test expects V2 to stay "12.00". Instead I give TakeIncrementChecked an optional pointer for a per-call "known" result, so existing callers keep their behaviour. I hold that result in v1Known_ and v2Known_, both defaulting to true, and switch V1Lab and V2Lab to Guarded like the Q labels. The one-channel branch still sets V2Lab to NoValueText. The helper's implementation and its other callers still need a look, so that the default path stays unchanged and the negative-volume message is still written exactly once. RW58Modif probably needs the same treatment for M1 in its own statement.

The test should pin the exact texts. For Normal with V1 falling and V2 rising, expect "0" and "12.00", and expect exactly one "отрицательный объем жидкости V1" message. For Modif with m1 going from 500 to 450 and v1 from 510 to 530, expect M1Lab "0" and V1Lab "20.00", so a fall in one channel never hides the other.